When a record is deleted while its edit is still open, the footer sums go wrong. The user has typed values into the record but never posted them. The delete takes those unposted values out of the totals, even though the totals never took them in. A grid footer then disagrees with what is actually stored, and the same happens with averages and counts when an edit turns a value null or gives a null a value. Deleting mid-edit should take out what the record held before the edit. The closing, switching-off and external-recount behaviour of the sum list should also be pinned down by tests.

Today TDBSumListProducer::HandleBeforeDelete walks every relevant sum and subtracts FieldPart of the sum's field as it reads right now. For goAvg it also lowers ValueCount when the field is not null, and for goCount it subtracts 10000 when there is no field or the field is not null. That is right for a browsed record. For a record in dsEdit it is wrong, because the field already holds the typed value and that value has not been posted. The sums still carry the record's pre-edit contribution, so the delete subtracts the wrong amount. If the edit nulled the field, an average keeps a count it should have dropped. If the edit gave a null a value, it loses a count it never had.

The producer already snapshots what each watched sum's record contributed: RecordPart and RecordOldNull on the sum, with a byte-level snapshot folded in through FoldSnapshot when FBytesSnapped is set. So in dsEdit I want the delete to use those snapshots and not the live fields. I make sure the watched list is built with WatchSums if it is stale, fold any pending byte snapshots, and clear FBytesSnapped. Then I subtract RecordPart from each sum, or from ValueTotal for averages, lowering ValueCount only when RecordOldNull is false. Non-average operations, count included, just subtract RecordPart, which probably already holds the count's unit for a non-null record. This needs a close look to confirm. Re-reading the old values from the dataset is the obvious alternative, but the producer already keeps exactly this state for posts and cancels, so a second source of truth would invite drift. The browse path stays as it was, and the virtual-list handling after it is untouched.

The edge cases are an edit that nulls a value and then deletes, and an edit that gives a null a value and then deletes. The first should lower the average's count. The second should leave it alone. I add both as steps to the existing table-driven sums test, each checking all four tracked values after the delete. There is also a grid-level check against a real file. Typing into a cell and deleting with Ctrl+Delete must leave the footers matching what is stored.

While I am here I want the surrounding lifecycle pinned down, since the delete fix leans on the same snapshot state. A dataset's own AfterPost handler should see the sums after they took the post. Closing the dataset should zero the sums and fire SumListChanged, and reopening should recount to match a walk of the records. SetActive(false) should zero the sums and ignore posts, and SetActive(true) should recount. SetExternalRecalc(true) should fire OnRecalcAll once and leave the sums cleared. Turning it off should fire it again and restore the counted value.

That test must detach the list and reset the dataset's AfterPost at the end so later tests start clean.